On POSIX, when the link thread reads from the serial port while the receive notification is also reading, the two race for arriving bytes. On Windows, a pending read takes the bytes first. POSIX should behave the same way, so the link sees bytes in a consistent, platform-independent order.

Today PosixSerialPort::read pulls bytes from the fd on whichever thread calls it. The receive notifier's callback invokes m_handler, which may call read too. When the link thread has its own read waiting, whichever poll wakes first wins the bytes. Windows does not work that way: a pending overlapped read is satisfied before anything else. The result is nondeterministic splitting of incoming data on POSIX.

I tag the notifying thread with a thread_local pointer to the port. Any other read counts as an "own read" under a mutex. A read from inside the notification waits on a condition variable until no own read is pending, but no longer than its total deadline, so a stuck link read can't hang the handler forever. I use a scoped guard so the count is decremented on every exit path, including exceptions.

A test should check that bytes arriving during a pending link-thread read go to that read and not to the handler. It should also check that the handler's read still completes within its timeout. Recorder timestamps would help show the ordering.